Replacing a file through a new file and a rename fails on file systems that cannot set modes at all, such as FAT mounted through FUSE. In those cases the replacement should fall back to writing the target in place, as it already does when permission is refused, instead of failing. A mode that is already right should not be set again. The failure path also needs to be testable without such a file system.

Today TakeOver ends by calling ::fchmod directly, and it does so every time. Its errno then goes through Outcome, which only treats a refusal by permission as Refused. A file system with no modes answers ENOSYS, ENOTSUP or EOPNOTSUPP, so the whole replacement fails where a write in place would have worked. Since fchmod is called straight to the system, tests cannot inject that failure either. I will add an Fchmod hook to TFileCalls and route the call through a CallFchmod wrapper, the same way Fchown and Fsetxattr already go.

Setting the owner or applying the ACL may have changed the mode after the first fstat, so I will fstat again and skip fchmod when the permission bits already match. On such a file system, that skip is also what lets a matching mode get through. I will classify the unsupported errnos as Refused and leave every other errno to Outcome.

Tests should inject Fchmod failures. An unsupported or permission errno should turn into a write in place. Something like EIO should leave the target as it was and report why.